A label such as "a+b" is accepted and defined today because only its first character is checked, yet no expression can ever refer to it. Such a name should be rejected and counted as an error, the way "9lives" already is.

Right now install tests only the first character of a name. "9lives" fails that test and returns 0, but "a+b" passes because it starts with a letter, so it returns 1. The test even says so: only the first character is tested. The result is a symbol that a term reader would stop at the "+", read as "a" and then an operator. It can never be used, and nothing warns the user. I want install to check the whole name against what a term can read as a name, probably the same character test the term reader uses. A rejected name then takes the same path as a bad first character: 0 returned and an error reported.

In the test, "a+b" should now give 0, and the error count goes from 2 to 3. The other expectations should hold: "loop" is still defined only once, "nothing" still looks up to null, and Last_sym is unchanged. The listing check for the duplicate-label message should still pass. I still need to look at which message the new rejection prints, and whether it appears in the listing once or once per pass.